Fitting the columns of the structure records table is slow when the model lists many records. Measuring widths should cost only as much as the rows actually on screen, so that showing or refitting the table stays responsive however many records there are.

Today fit_columns only resizes columns when records_view is visible, because a hidden view would decode every row the model lists. Even a visible view, though, samples rows beyond the ones on screen under the headers' default resize-contents precision. Each sampled row probably means decoding a record through the hex widget. The sample is not capped at the screen, and that is the cost I want gone. Qt lets me bound the measurement on both headers: a precision of 0 limits it to the visible rows.

I set this once in the constructor, on the vertical header (rows, already fixed-size and hidden) and on the horizontal header, rather than changing fit_columns itself. That keeps the visibility guard as is, and I update its comment to point at the precision. One edge case is that columns may then be too narrow for wider records further down; that is acceptable. A test should check that fitting a large model only asks the model for data on the visible rows.